When the program is run through a link or copy whose file name names a component, such as "Install XPPython3", a plain uninstall follows that name, so the removal scope depends on what the file happens to be called. A file name should only choose what gets installed. Uninstalling should follow only the options typed with it, so "--uninstall" alone removes the two plugins and keeps XPPython3.

Today runUninstallCommand asks the model for its mode and passes that to componentsToRemove. The model picks its mode from the arguments and also from the program's file name. So a program file named for XPPython3 turns a bare --uninstall into an XPPython3-only removal. Renaming the file should never change what a removal touches. I could strip the name before building the model, but the model still needs it for other purposes. So I'll have CommandLine::parse record an optionMode taken from the mode options alone, starting at Mode::all. When several options are given, the earlier rules win, as in the model: --xppython3, then --tp-only, then the plugin alone. The removal then uses that field. CommandLine's header needs core/Step.h for Mode.

For the test, runProgram gains an optional program path so it can run through a symlink named "Install XPPython3". The test must show that the XPPython3 tree is unchanged after the uninstall. It must also check the first three report lines: XPPython3 still installed at v4.3.0, while the PI plugin and the Touch Portal plugin are reported not installed. Wine can't create that link, so the test is skipped on Windows.